Loading a screen is slow. Most of the time goes into the ending-text box, which is redrawn once for every character read from the image. The box should be filled in a single update at the end. If a read fails part-way, the box must still show the part that was read.

Today ScreenLoader::readGameWideSettings calls EndingTextPanel::Clear and then calls AppendCode once per code. AppendCode moves a QTextCursor to the end of memo1_'s document and inserts one decoded character. Each insert makes the document lay itself out again, so the box is laid out once per character. That is most of the cost of a screen load. The simplest fix is to collect the text and set it once. The code relies on the partial-load behaviour, where a load that stops part-way leaves what it read, so any "finish" call placed after the read loop would be skipped when the read fails.

So I'll put the buffering in a scoped object. Its constructor clears memo1_, AppendCode adds to a QString, and the destructor calls setPlainText. The destructor also runs during unwinding, which keeps the partial text. I'll make the object non-copyable so the text is set only once, and remove Clear and the public AppendCode along with the QTextCursor include. The loader wraps the read in a block. The test fixture's loadEndingText needs to take a count of extra "A" codes. Otherwise the 117-character check, which shows the program's own writes skip the user's 116-character limit, would append after the load has ended.